Printable and Quoted escape only the ASCII controls today. Characters beyond ASCII that act on a terminal or reorder a line still pass through unchanged. These are the C1 controls U+0080 to U+009F (U+009B alone starts a terminal escape) and the bidirectional embeddings, overrides and isolates. Outside text such as file names and seeds goes through these functions in messages and printers, so it can still move the cursor or reorder the rest of the line. Such characters should be shown visibly as \uNNNN escapes. Their neighbours, such as U+00A0, U+202F, U+2065 and U+206A, should stay as they are.

Printable and Quoted both walk ValidUtf8(text) one char at a time. IsControl escapes bytes below 0x20 and 0x7F, and every other byte is copied, including each byte of a multibyte sequence. A byte-wise check cannot tell U+009B (C2 9B) from some other sequence that happens to contain 0x9B. So I need to walk whole characters. Once ValidUtf8 has run, SequenceLength splits the text into well-formed sequences. I'll put that loop in one helper, ForEachCharacter, that both functions share, plus AppendPrintable for the per-character decision. Quoted then only adds its backslash before a quote or backslash and defers to AppendPrintable. That removes the duplicated loop instead of patching two copies. The targets all fit in two or three bytes, so CodePoint only has to decode those lengths, and IsInvisibleControl rejects any other size first. The ranges are inclusive: 0x80–0x9F, 0x202A–0x202E and 0x2066–0x2069. Output is \u followed by four lowercase hex digits.

The header comment for Printable needs to describe the new escapes. Tests should pin both edges of each range: U+0080, U+009F and U+00A0; U+202A, U+202E and U+202F; U+2065, U+2066, U+2069 and U+206A. They should include U+009B and U+202E sitting between ordinary text, to show the surroundings stay intact. Each case should be checked through Printable and through Quoted, which must give the same result wrapped in quotes.